On the main menu, Escape currently ends the whole program, just like the exit button. A user who presses Escape once too many while backing out of screens quits by accident. Escape on the menu should do nothing, and only the exit button should leave. F1 should open the help, as it does on the other screens.

Right now Tb1x2::keyPressEvent handles Qt::Key_Escape by accepting the event and calling Pic_Salir->Pulsa(). So the menu closes and terminado fires. The menu is the last window on the way back. Escape closes the screens opened from it, so a user who presses Escape repeatedly to get back lands on the menu and then ends the program with one more press. The fix is to keep accepting Escape and stop pressing the exit button. I still want the event swallowed rather than passed to QWidget::keyPressEvent, so that Escape does nothing at all here. The comment should explain why.

The screens get F1 help through PreparaPantalla, which calls AyudaConF1. The menu doesn't go through that path, so I call AyudaConF1(this) in the constructor. The menu has its own Pic_Ayuda, so F1 should press it directly. The menu test should be renamed and should check three things in order: Escape leaves terminado at zero, F1 records one help request for index 0, and Return on Pic_Salir still emits terminado.